The run's progress figures and end-of-run summary treat every decoded file as a picture, so a text file or other non-picture attachment raises the "pictures" count. The pictures figure should count only decoded files that are actually pictures, so the reported totals are accurate.

RunProgress snapshots each group's counters when the run starts: current, decoded, bytes, retrieved and duplicates. In sample() it reports each group's pictures as stats->decoded minus that snapshot. But decoded goes up for every file the decoder writes out, whatever its kind. A uuencoded notes.txt therefore shows up as a picture both in the progress figures and in the "Run ended" summary. Rather than redefining decoded, which still means "decoded files", I add a separate counter, pictureFiles, to GroupStats. The catalog hook bumps it in onFileDecoded only when isPictureFile accepts the file's base name and head.

The snapshot in the constructor and the subtraction in sample() must read the same counter. If only one switched, the result would be the difference of two unrelated counts. So both move to pictureFiles. RunTotals::countersOf changes the same way so the status bar agrees with the summary. The run test should add a text article to the spool and check three things: the summed decoded count is the picture count plus one, the article count becomes 8, and the summary and status bar show the picture count, not the decoded count.